When FILE sends a file and caching is on, a client that gets the response and asks for the same file again straight away can miss the cache. The entry is only stored after the response has been completed and the connection handed back. A fast client therefore often sees a cache miss on the very next request. The entry should be in place by the time the client can see the response finish, so an immediate repeat request is served from the cache. The pointer and comment layout in the touched sources should also follow the project's formatter style.

At the end of commandFile, after the body has gone out and unless a send is still active, the code calls completeResponse with the description and name and keeps its return code. Only then does it check the caching conditions and call fileCacheStore with the copy of the original operands. Finally it returns the saved code. The conditions are: state.fastFile is set, NOCACHE and ERASE were not given, there is a body, and the request is a GET or the server is not in HTTP mode.

The trouble is the order. completeResponse is the step the client can observe. It probably flushes the last bytes and closes or releases the connection. Once that happens the client is free to send the same request again, and that new request can be looked up before fileCacheStore has run on this thread. With the current order, that request finds nothing and goes down the slow path. This is a race, so it shows up only under quick repeat requests, which is exactly the case the cache exists for.

My fix is to store first and complete second. I keep the same guard and the same key, then return completeResponse's result directly. That removes the need to hold the result in a local. Another option would be to make the cache lookup wait on, or recheck, in-progress stores. That would add locking and coordination to the lookup path for something a reorder fixes outright. I also considered storing only when completeResponse succeeds. The current code never looked at the result before storing, though, so a store after a failed completion already happens today. Keeping the store unconditional within the same guard changes only the timing, not which responses get cached.

Edge cases stay as they are. When t->sendActive is non-zero the function still returns 0 early and nothing is cached. When t->noBody is set the file has already been closed and the guard excludes caching. With ERASE the file is deleted on close and is never cached. I still need to check whether fileCacheStore relies on anything completeResponse used to set up, such as counters or timing recorded on t. From this function it reads the transaction and the original operands, so it probably doesn't, but that is worth confirming. The SentFile object is still in scope at both points, so its lifetime relative to the store is the same as before.

Alongside this, the touched sources move to the formatter's right-attached pointer and reference style, with trailing comments realigned. That includes the constants here, the READ helpers, the dispatcher's command table and the REXX glue. Those edits are purely mechanical and should not change behaviour. I'll keep them separate in my head from the reorder when reviewing.

A test should pin down that the cache entry exists no later than the moment the response is completed. Make a FILE request with fastFile on and no NOCACHE or ERASE. Have the client issue the identical request the instant it sees the close, and expect it to be served from the cache. Because timing is unreliable, a firmer check is a hook or a diagnostic at completeResponse that asserts the cache already holds the entry for the original operands. Negative cases should stay uncached: ERASE, NOCACHE, a HEAD request in HTTP mode, and an active send.